Azerbaijani clock times that put "yarım" (half) before the hour to come, such as "Saat yarım doqquzda gəl." or "Saat yarım beşdir.", do not come out right today. In these the half counts toward the next hour, so the hour meant is the one before the number. They should read "Come at half past eight" and "It is half past four". The hour word and the half word should be folded into that single time phrase. This is a common way of telling the time, and getting it wrong shifts the hour by one.

The time rules in foldTimeRules try minutes past or to first, and then halfPast, the day-part rules and the rest. halfPast covers the half after an hour. Nothing reads "yarım" standing before a number, where the number is the hour to come and the English hour is the one before it. So "yarım doqquzda" is probably left as loose words, or it goes wrong further down.

I plan a separate rule, halfBeforeHour, and I will try it before halfPast so the half word is taken before the other rules see it. The half word must be in lists::HalfBeforeHour, compared in lower case, and a number must follow it. To keep a bare "yarım" from firing, I require one of two things. Either the number carries the locative (codes::kCase079), which gives "at half past ...". Or the clock word stands just before the half word and the number has no tail or a copula tail; hourCopula gives the lead for that case, as in "it is". setHourBefore moves the hour back one and can refuse, and when it does the rule gives up and changes nothing. On success the number gets kFoldedDateOrTime, and the half word is cleared, along with the clock word when one is there.

Edge cases: the walk runs from 1 to n−1, so the number is always inside the clause. The clock test needs i > 1. Tests should pin down both examples in the task, a locative without "Saat", and a "yarım" with no clock word and no locative that must stay unfolded. The hour 1 (yarım birdə) also needs a test for how setHourBefore wraps it.